The fuzz harness for the text-to-document map treats only U+2029 as a line break in the document and in the source text. Text holding a U+2028 line separator, or a document that shows a break as U+2028, makes the checker abort on input that is valid. The harness should accept either separator as a line break on both sides, so that it reports only real mismatches in the map.

Right now `isBreak` counts carriage return, line feed and U+2029 as breaks in the pane text. `checkMap` requires the document character at the mapped position to equal exactly `kSeparator` whenever the text character is a break. `pickDocumentChars` already feeds U+2028 into the document as a raw literal, so the harness can produce documents with line separators. A U+2028 in the text is then treated as an ordinary character, and a U+2028 in the document is treated as a non-break. Either case trips `require` and aborts on a mismatch that isn't real. The checker models the document too narrowly. I am not dealing with a map bug here.

I'll add a named `kLineSeparator` constant and reuse it in `pickDocumentChars` in place of the bare 0x2028. `isBreak` will also recognise U+2028. I'll add an `isSeparator` helper that accepts either separator on the document side, and `checkMap` will compare `isSeparator(document[q])` against `isBreak(text[t])`. I don't want to list U+2028 inline at each check. Two small predicates keep the meaning clear: which text characters break a line, and which document characters show a break. The map code itself probably also has to treat U+2028 as a break, and I still need to check that. After this, the fuzzer should confirm that every break in the text, including U+2028, lines up with one of the two separators in the document, and that no separator lines up with a non-break.